Software encoding through avp_codec_send_frame can read past the end of a picture. Today a frame that is already in the encoder's pixel format goes to the encoder by reference, even when it is a packed surface or a caller's tightly packed buffer. FFmpeg's encoder reads lines in vector steps, so it reads beyond the last pixel of a line and beyond the last line. Such frames should reach the encoder only in a layout FFmpeg can safely read.

Right now, on the software path, avp_codec_send_frame takes the host view of the frame. If that view's format equals avctx->pix_fmt, it passes the view straight on. The only other case is a format mismatch, and then it repacks the frame through the Packer. The format check is not enough on its own. A view of a packed surface, with planes back to back and no per-line alignment, can have the right format and still give the encoder too little line padding and too little tail. So the pass-through also has to require that the view is already in FFmpeg's own layout. Everything else gets copied.

The copy should come from the Packer, because it already pools its output buffers. It now has to be asked for the FFmpeg layout explicitly. The packed layout is still wanted for surfaces, so pack() takes a layout argument, and every other caller of pack() needs updating and a look.

For the layout check I apply the same rule as in the filter entry point. Every plane must start at and step by av_cpu_max_align(). Its buffer must also run at least AV_INPUT_BUFFER_PADDING_SIZE bytes past the last line. Hardware formats never pass the check.

A test should cover three cases. A tightly packed frame in the encoder's format must be copied, not referenced. A frame from av_frame_get_buffer with that alignment must still go through by reference. A mismatched format must still convert.